When a project is opened and saved again without any edits, the BMP pictures inside cut records still come out different from the file. Fields such as the 2835 pixels-a-metre resolution are dropped. An unchanged save should give back the same bytes, and a picture whose pixels were edited should still be written fresh.

Today the cut record test reads a record that holds a picture of any depth, then writes it again and checks that 24 bits stay 24 and other depths become 32. Each write rebuilds the BMP from pixels, so the header the record came with is lost, including the resolution and any other header detail. The only guarantees are that reading it again gives the same pixels and a second write matches the first. That meets the format but breaks a byte-for-byte save, which matters for projects written by Windows programs. My plan is for the picture to keep the bytes it was read from. It writes those bytes back while its pixels are untouched, and rebuilds only once they change. This is safer than trying to copy every header field, because a rebuilt header can never match gaps, colour tables or non-zero padding.

The cut test has to check three things. The unchanged record must save as its original bytes. A copy made through Assign must too, so Assign has to carry the stored image along. After a setPixel, the record must be written afresh, must differ from the original, and must still round-trip to the same pixels and the same bytes. The bitmap stream reader needs a way to hand back the stored image. Other places that hold pictures, such as picture objects, logo items and the border, probably need the same treatment for whole-project saves.